The test helper struct `sBmpSpec`, used to build BMP files byte by byte, has a name that reads like a specification of the format rather than a description of one test file. It should be renamed to match what it holds, with every test that uses it updated, so the helpers read consistently.

Today the header declares `sBmpSpec`, a plain struct of width, height, bit count, colour count and header options, with pixels given top-down. `BmpBytes` turns one of these into a file's bytes, and `Put16`/`Put32` then patch single fields. The name "spec" suggests a format specification, but an instance only describes one file a test wants built. So I am renaming the type to `sBmpDesc` and the parameter to `desc`. The fields, their defaults and the order of the brace initialisers do not change, so aggregate initialisation such as `{3, 2, 8}` keeps working. I am doing a straight rename rather than adding a typedef alias, because keeping both names would leave the inconsistency in place.

Everything that names the type has to follow. That covers the `BmpBytes` definition, the header-layout test cases and their `.spec` member, the `Write` overload in the load fixture, the draw test and the settings tests. Local variables named `spec` become `desc` for consistency. A type rename like this is mostly checked by the compiler. No new test is needed: the existing tests should build and pass unchanged in behaviour.